The frmScale tests change the real user's configuration. Pressing OK in the options dialog writes the start-with-the-session entry into the user's own config directory. Running the suite must leave the developer's desktop settings untouched, so the tests need to write somewhere disposable.

The tst_frmScale fixture already gives each test a fresh QTemporaryDir in init(), held in mDir, for its working files. Nothing redirects where the options dialog's OK handler writes the session-autostart entry. That entry probably resolves through XDG_CONFIG_HOME, so any test that accepts the dialog writes into the real ~/.config of whoever runs it. I'll add an initTestCase() that creates a second temporary directory, mConfig, which lives for the whole test case. It sets XDG_CONFIG_HOME to that directory with qputenv, using QFile::encodeName so the path keeps the filesystem's encoding.

I'm not reusing mDir because it is replaced per test, and the environment variable would then point at a deleted directory. The variable has to be set before anything reads it. It's worth checking whether the autostart code caches the location on first use. A test should confirm that after OK the entry appears under mConfig and nowhere in the user's home.